This window has its own private routine for centring itself on the screen, and other windows probably need the same behaviour. The centring should come from shared, reusable logic instead, so that every window centres the same way and the code exists in only one place.

Right now the class declares a private centreOnScreen() and tracks a m_centred flag. It probably calls the routine once, the first time it is shown or resized. That ties the centring logic to this one window. Similar dialogs would each need their own copy, and the copies could drift apart. I want to move the behaviour into a helper, FrameCentring, that the window owns through a pointer. That fits how the class already holds TOneInstance: a forward declaration in the header and a pointer member set to nullptr, which keeps the header light. A free function would be simpler, but a helper object can hold the per-window state and attach to the window's events.

With that in place, centreOnScreen() goes away. The implementation file has to create the helper, most likely in the constructor, and delete the old routine's body. The helper's own sources need writing or checking too. I'm leaving m_centred in for now. I still need to confirm whether anything reads it once centring moves out, or whether it is now dead. A test should check that the window ends up centred on the screen the first time it is shown, and that showing it again does not move it back to the centre if the user has since moved it.